The monkey tester's window checks still read the edit session and the manager's printed pages from shared places that are going away. The edit flag is moving out of the global application state and into each work window's own state. The manager's results page, help page and similar screen data are moving off the portfolio onto the manager's screen state. The checks should follow each value to where it now lives, so the tester keeps catching the same problems after the move.

Today windowProblems reads editFlag from the global qm::app() state and reports "EditFlag is N" for anything other than 0 or 1. managerProblems checks that the results box on tabs 2 to 4 matches the page "&Print" would print. For that it compares against p.helpPage and p.resultsPage, the pages held on the portfolio. In the related work, the manager's tab change no longer resets app().editFlag. The pages and the fund and record cursors move from Portfolio onto a ManagerScreen, which the window exposes through screen(). So both checks would be reading stale or missing fields.

For the edit flag, I take it from whichever window is menu_.workWindow(). If it is a QMInvest, I read state().editFlag. If it is a QMManagement, I read screen().editFlag. Otherwise, including when there is no work window, I treat it as 0, since no boxes are being edited. I use a qobject_cast chain rather than a virtual on the base window because it keeps the monkey's knowledge in the monkey and needs nothing new in the window classes. This assumes QMInvest has a state() accessor carrying editFlag, and I still need to confirm that. For the print check, I read window.screen() once and build the page table from it. The EResults rule stays the same: it prefers helpPage when that is non-empty, and falls back to resultsPage otherwise.

A test should drive each work window into a bad edit flag and expect exactly one "EditFlag is" problem. It should also check that an open menu with no work window reports none. For printing, it should check that the EResults text shows the help page when one is set and the results page when it is not.